The loopback HTTP test server can send a body whole, cut halfway, trickled in timed pieces, or not at all. It cannot yet play a server that never stops sending, or one that drips out its status line and headers slowly. Without these we cannot test that a fetch keeps only the first part of an overlong or endless body within its time limit, or how a slow head counts against timeouts. The server should gain both behaviours. It should also name status 206 correctly in its reason phrase, rather than needing callers to work around that.

Today Serve handles Reply::Body and Reply::CutHalfway together. It builds the head from the status, Reason(status), an optional Transfer-Encoding: chunked or Content-Length, the route's extra headers and Connection: close, and sends it all in one Send. It then walks the body (halved for a cut) in pieces of chunkSize, or in one piece when that is 0. Each piece goes out framed as a chunk when chunkedEncoding is set, followed by PauseUnlessStopping after each piece when chunkPause is set, and the loop stops if a send or a pause fails. Reason has no entry for 206, so a partial-content route would carry a wrong phrase.

I need two things. The first is an Endless reply that repeats the body until the connection dies or the server stops. The second is a trickleHead flag that sends the head in the same timed pieces. The piece-and-pause loop is the part worth sharing, so I am lifting it into a local lambda, sendInPieces. It takes the bytes and a flag for chunk framing, and it returns false on a failed send or an interrupted pause. The head uses it without framing when trickleHead is on and a plain Send otherwise. The body uses it with route.chunkedEncoding. Endless just calls it again while sends keep succeeding. I am computing piece from route.body rather than from the halved body. That changes nothing for explicit chunk sizes. In the one-piece case a cut body is at most the full size anyway.

Edge cases matter here. An endless reply must not announce a Content-Length, so the length header is skipped when endless. Chunked framing still applies if requested. An empty body in Endless would spin forever, so the repeat loop also requires a non-empty body. With no pause configured, the loop ends only when Send fails, which should happen once the client closes. That is acceptable for a client that stops reading. The closing zero chunk stays limited to chunked replies that were not cut, and it is only reached after a successful send, which in the endless case means only for an empty body. I also add 206 "Partial Content" to Reason.

The header comment and the Reply enum need Endless and trickleHead documented. Tests should pin down the following. A fetch against an endless route, or a long one with and without announced length, returns the first 4096 bytes. Cut and silent routes still yield nothing.